When a mission save is continued, the "-PROTECT-" and "-KILL-" marks can land on the wrong units. This happens whenever a side lost units before saving, because the survivors come back in lower slots. The marks should stay with the units they belonged to. An old save without the new information should still load.

Right now the save writes each side's existing units in slot order, and the reader hands them slots 0, 1, 2 and so on. The marks are never written. They come from the mission's data file, and that file marks fixed slots. So if a side loses an early unit before saving, a marked unit moves down a slot on load and the data file's mark falls on whatever now fills the old slot. In Harbour Town, destroying the first battery makes the tank inherit a mark. Remapping slots when loading would mean knowing what was lost, and the save does not record that.

Instead I'll write the marks into a side file, path + ".critical". Each mark is a code, side × 100 + the unit's place in the save, and the file ends with -1. It follows the same scheme as ".characters": the file is written under the temporary name, moved into place before the save itself, and cleaned up by remove_temporaries. When loading, a missing file, a non-number, or a code naming a unit the save lacks all count as damage, and then the data file's marks apply with a log line. The header comments need updating. Tests should check the file contents, that the marks survive a continue, and the fallback for each fault.